The stored-routine documentation leaves routine authors guessing. It doesn't say how a routine's error reaches the caller, what types the arguments arrive as, or how "SET ROLE … IDENTIFIED BY …" reaches a routine. Authors need that contract spelled out so role checks behave like Oracle and never leak passwords in error text.

Right now the comment above the Routine alias only says that a procedure returns an unassigned Variant and that a routine fails the calling statement by raising EDatabaseError with an "ORA-20xxx" message. It doesn't say whether the caller sees that exception as raised or wrapped. It doesn't say how SQL values are converted into the Variant arguments either. Someone writing a routine has to read the session code to find out that NULL comes as Null, numbers as double, dates as 'YYYY-MM-DD HH:MM:SS' text and large objects as TBlob. I'd rather state these facts once at the type everyone implements. I'll check each one against the binding code before committing it, since the value delivery path is also being touched.

The SET ROLE path is the subtle one. The statement is routed to a routine named SET_ROLE with the role and the password, and the password is Null when absent. The documentation should require ORA-01979 for a wrong password and forbid echoing the password in the message, because that message comes back to the caller unchanged. Tests should pin the unchanged propagation, the Null password case and the ORA-01979 text.